Filter expressions on year-database tables cannot select rows by a positional code mask. Users need to pick rows where a text code matches a pattern such as "12***", with "*" matching any character and other characters matching only themselves. That is how code selections are written in this domain. It also matters for view sums, which run as SQL over the filtered view, so the mask test must work inside the database query itself.

Each connection opens SQLite, installs a busy handler, turns on extended result codes and sets pragmas. It registers no functions of its own, so a filter translated to SQL can use only built-in operators. A positional mask like maskMatches cannot be written cleanly with LIKE or GLOB. It has blanks past the mask's end, value-length-driven matching, case-sensitive comparison, and an empty value matches everything. The filter parser is going to emit saldina_mask(?, "column") with the pattern bound as a parameter, so every connection must define that function. Otherwise prepare will fail.

I plan to register a deterministic two-argument UTF-8 scalar function in a small registerFunctions helper. I call it right after the connection opens, before the pragmas. The callback reads both arguments as UTF-8 text, honouring sqlite3_value_bytes, and treats a NULL value as empty text. That way NULL and empty codes both match, as maskMatches defines. The callback delegates to maskMatches in the format code so C++ and SQL agree. Tests should compare MASK() filter results against maskMatches for several masks, including blanks, a quote inside the mask, and bad syntax, and check viewSum against a walk over the rows.